The mail-sending class exposes a number of property accessors that nothing in the project calls. These include the read side of AsHTML, EmailAddressValidation, POP3Host, DNSServer, DNSPort and DNSDomain, the write side of CcDisplayName, and both halves of Receipt. They make the public surface look larger and more supported than it is. Some also carry their own behaviour, such as falling back to system DNS information, and that behaviour has to be kept in mind for no benefit. I want these unused accessors gone, and every setter and getter that is still in use should behave exactly as it does today.

The class keeps its state in a private implementation behind m_d and offers paired accessors for most fields. Several of those accessors have no callers. AsHTML, EmailAddressValidation and POP3Host only return the stored field. DNSPort does the same. DNSServer returns the configured server or, if that is empty, the first server from modMXQuery::GetDNSInfo(). DNSDomain falls back to GetDNSInfo().localDomain in the same way. setCcDisplayName feeds the value through m_d->setList into ccNames, while the CcDisplayName getter that joins ccNames with the delimiter stays. Receipt and setReceipt only read and write m_d->receipt.

Because nothing uses them, I am deleting them outright rather than marking them deprecated or making them private. Keeping them private would still leave the DNS fallback logic in the class for no reason. The matching setters all stay, along with their behaviour: setDNSServer trims and saves, setDNSPort checks the range against kMaxPort and saves, setDNSDomain trims, and setPOP3Host goes through applyHostRule. That keeps the code that stores configuration unchanged. Each removed function also has a declaration in the class header that has to go, or the build will fail at link time for any leftover reference.

The riskiest removal is Receipt together with its setter. With both gone, nothing outside the class can set m_d->receipt any more. I need to check whether other code still reads that field, for example when building message headers. If it does, the field is now fixed at its default, and I should decide whether to drop it as well. The same goes for whether GetDNSInfo is still needed by this file once the two fallbacks are gone. I also need to search the whole project, scripts and any bindings included, for callers of these names, because some may be reached dynamically and not only through direct C++ calls.

A related test now calls clsSMTP::Read with a path and the file contents instead of Load. This is probably part of the same tightening of unused entry points, and it deserves a check that Load has no other users. For testing, the main proof is that the project and its tests still build. Beyond that, tests should confirm that the surviving setters still persist their values, for instance that DnsPort and DnsServer are saved and that an out-of-range port is still rejected.